When a template is read from a file, nothing remembers where each section or tuple stood in that file. Later checks, such as messages about a section or a tuple that something rejects, can only describe the item. They cannot send the user to the spot in the template. Messages should be able to name the line of the section's opening brace, and the line of each tuple's opening bracket. Templates that were not read from a file, such as the built-in default, should simply report no line.

Today the JSON reader builds the section tree and fills `LoadedTemplate` with the root and the token unit list, and that is all it keeps. Positions exist only while the reader is running, through `tokenLine()`, and they are gone once `readTemplateText` returns. The objects that outlive reading are the sections. Tuples are held by index inside their section. So I record positions keyed by the sections of the tree that was read. Each section maps to the line of its opening brace, and the root is included when the first object opens. Each section also maps to a list of its tuples' bracket lines, in order. Because the reader appends a tuple's line at the moment it enters the tuple frame, tuple index i lines up with the i-th tuple of that section, as long as tuples are kept in file order.

I put the lines in a separate `TemplateLines` member of `LoadedTemplate`. I do not store them on the tree items, because the default template and evaluated output trees have no file behind them, and the item classes shouldn't carry reader state. The lookup functions return 0 when a position is unknown. That covers a missing section, a negative index, an index past the end, and the default template, whose line data stays empty. Both places that build `LoadedTemplate` must now initialise the new member.

Keying by raw pointer works because the tree owns the sections and the lines travel in the same struct. Whoever copies or rebuilds the tree will get 0 back, so callers need a look. A test should read a small template with nested sections and several tuples. It should check the line of the root, of a child, and of each tuple, and check that an out-of-range index and the default template both give 0.